When the application quits while a synchronous credential authentication is still waiting for its completion, the wait never ends. The completion is delivered on the main thread, and after quit it never arrives, so the calling thread keeps spinning forever and blocks shutdown. The authentication wait should end promptly on quit and report a clear "the application is quitting" error instead of hanging.

Right now `WAAuthenticationCredential::authenticate` builds its own wait. A shared state holds a mutex, a done flag, the error and a QPointer to a local QEventLoop. It then loops: it runs the loop in 2000 ms slices, and the completion queues a quit on that loop. The loop only stops once the flag is set. Once the application quits, the main thread stops delivering the completion, so the flag is never set and the thread spins in slices forever. The cloud manager's private `Completion` class and the storage client's `sendAndWait` had the same handmade pattern and the same flaw.

Instead of patching each copy, I am moving all three onto a shared `SyncWait`. It tracks every waiting loop, wakes them all on `aboutToQuit` or on the application's destruction, and returns Finished, TimedOut or Quit. Here the completion just stores the error and calls `finish()`. A non-Finished result becomes a `WAError` in `WACloudStorageErrorDomain`, code -1, with text "the application is quitting". That result fills `*error`, and the function returns false. The completion lambda keeps the state alive through the shared_ptr, so a late completion after an abandoned wait still writes safely. Tests should check that a normal completion returns its error unchanged, and that quitting mid-wait returns the quit error without hanging.